Work typed into the configurator is easy to lose when a module is connected, and the window does not say clearly what is unwritten. Pressing Enter in a field should do nothing: no run starts and the window stays open. Bold should mark exactly the fields whose values differ from what the module holds. If a Read overwrites unwritten values, the status line should name them and offer Undo until the next edit.

The status line should also report loaded and saved profiles. A long status message or showing the Receiver chart must not widen the window beyond a small screen.

Today, bold is applied by a small helper in the profile code that sets a bold font when a profile is loaded. The module's last answers sit in a plain `moduleReplies` map, and an empty map stands for "no Read yet". Nothing in that model records what a Read replaced, so typed values are simply lost. Bold only reflects the last profile comparison, not the current contents of each field. I want a single notion of the values the module holds, with `isKnown()` and `values()`, that save and open both use. Every field's bold is then derived from comparing the field with those values. The alternative is to toggle bold on each edit, but that goes wrong when someone types back exactly what the module holds. Comparing also has to ignore case, because `c0` typed against a module that reports `C0` is not a change.

The status line becomes the one place that summarises the state. After edits it reads "1 unwritten change: ID." or "2 unwritten changes: TO, ID.", listed in catalogue order. After a Read that overwrote typed values it reads "Read replaced 2 unwritten values: ID, MT." and shows an Undo button. Undo puts the replaced values back, and the fields return to bold because they differ again. The offer ends at the next edit, at a change of port, or on a Write.

A first Read over a freshly loaded profile counts too. Undo has to restore all the profile's values, including TO as "C0". A profile loaded before any Read reports only "Loaded profile <name>: 3 settings." After a Read it adds ", 2 differ from the module." This is why `applyProfile` now takes the path. Choosing None as the port forgets the module, so bold and status clear. A successful Write makes the module's values match the fields, so everything clears.

Enter matters because, in a dialog, Return and the keypad Enter reach the default button. That can start a run or close the window. I need to make sure neither key does anything from a field.

Width is the other problem. A plain label grows the window to fit its text, and a long saved-profile name is enough to do that. The label should keep its full text in the tooltip and show an elided copy ending in an ellipsis that fits its contents rectangle. Word wrap would only trade width for height. Showing the Receiver chart on the second tab must not widen the window either. The layout constraints there probably need a look.

The tests should drive all of this through the real window against a scripted module with a fixed reply table: TO C0, ID 1234, MT 0, and so on. Each row gives a list of steps and checks four things at the end: which written fields are bold, the full status text, whether Undo is visible, and a few field values. Every row also checks that the window is still visible and idle, and that the module saw exactly one "+++" per Read and Write. That last count is what proves Enter started nothing. A second test shows a status naming a 200-character file in one row and clicks Receiver in another. It then checks that the width is unchanged, the chart is visible only with Receiver, the tooltip equals the full text, and the elided text fits and ends in an ellipsis only when there is text. For these tests, `showStatus` and `applyProfile` have to be reachable from the test. Save also starts the file dialog in the last profile folder with a proposed name, which the profile tests check.